The soak replay tests do not yet pin down three faults the soak has turned up. First, a page drawn in parts as a scroll exposes rows differs by a few pixels from the same view drawn whole. Second, on a device without the button bar, a file handed over while the bookmark tree stands in the page view's place opens behind the tree, leaving the wrong soft keys. Third, a dialog opened over another makes the viewer forget the outer one. Each needs a replay regression test that fails the way the soak reports it.

The replay tests today run a script through the soak program and look at its exit code and printed output, for example by calling Replay with "report-zoom" and searching for "zoom ". That is enough when the fault shows up as a missing line of output. It is not enough when the fault only shows up in the soak's invariants, which are checked whenever the application is idle. A scrolled view that disagrees with a fresh drawing, or leftover dialog memory in the accounts, only surfaces through those checks. So I want a way to run a list of steps exactly as the soak runs a session and get back what failed.

The soak tooling already has a session plan and a runner, in SessionPlan.h and SessionRun.h. Rather than rebuild invariant checking in the test, I'll add a fixture helper, ReplayUnderInvariants. It fills in a soak::SessionPlan with the device, language "409", the first document and the steps. It then calls soak::RunSession with RunSettings that point at the soak binary under FOLVANE_BINARY_DIR, a folder of Path("session"), and the existing kLongestReplaySeconds timeout. The helper returns the SessionOutcome, and the test expects failed to be false, printing kind and message otherwise. Two of the cases need corpus files, so I also want a CorpusDocument helper. Outside CI it returns an empty path and the caller skips. Under CI a missing file is an ADD_FAILURE, so the corpus can't quietly fall away.

For the scroll case, two step lists are enough. The first is a single "key DOWN" on the tracemonkey file on pocketpc-square, which covers text and figures. The second is a longer sequence on images.pdf on smartphone that zooms to 0.5 and scrolls sideways, which covers reduced large images. The fix itself belongs in the drawing code. Probably a related change keeps reduced image rows between partial draws, and that needs checking separately. This test only asserts that the invariant holds.

The hand-over case does not need the corpus. I'll build a one-page PDF with an outline using SmallPdfFile, and write it as one.pdf and as two.pdf with a trailing comment so the two files differ. For a second file without an outline I'll use plain.pdf. The script is "command 130", then a hand-over, then "report-windows". It runs on smartphone and smartphone-qvga, clearing registry.txt between runs so state does not carry over. The check is that the output has no SysTreeView32 and does list control 0 titled "Vantrel Folvane". That shows the page view, not the tree, is the shown control after the hand-over. Whether command 130 really opens the tree on these devices is worth confirming against the viewer's command table.

The nested dialog case uses two scenarios. In the first, an xref_command_missing file is handed an unsupported-security file on pocketpc-vga, and then the user navigates and closes. In the second, Find is opened over About on the tracemonkey file on pocketpc-qvga and then escaped. Both run under the invariants, which catch the dialog count dropping to zero too early and memory left behind when documents close under a waiting dialog. The fix itself needs a stack or nesting count of open dialogs, not a single flag, in the viewer's dialog handling.

Edge cases follow from the structure. Each test must skip when any of its corpus files is missing. Failure messages should name the device or document, or the first step, so a failing case is identifiable. Sessions share the "session" folder, so the runner should reset it, which I should verify in RunSession.